The I2C and SPI decoders each build their region label ("Node: Name") from the message database match by hand, with the same bounds checks copied into both places. The label should come from one shared place so that every decoder formats it the same way and changes happen once.

Right now, after an I2C transfer ends, Decode checks that match is non-negative, that Database is not null and that match is below Database->GetCount(). It then reads Database->Rows.data[match] and writes item.Node, then ": ", then item.Name into RegionLabel before calling AddRegion. The SPI decoder repeats that block word for word. I am moving the guard and the formatting into a helper, cqlmzyvFormatNameLabel. It fills RegionLabel and returns whether a valid row was found, so each decoder shrinks to a single conditional AddRegion. Since the helper now owns the database access, I can include the new labels header in place of the database header. I still need to check whether anything else in this file uses database types directly.

The edge cases need to behave exactly as before. A negative match, a null Database, or an index at or past the count should give no region, and the label should not be touched. A test should check the exact "Node: Name" text for a valid match, and that no region appears for each of the three invalid cases, in both I2C and SPI.